The renderer carries its own copies of the hazard timing rules: the crusher drop profile, the wisp's figure-of-eight path, and the laser on/off cycle. Gameplay decides hits with its own rules, so what players see can drift from where hazards actually hurt. Hazards should be drawn exactly where gameplay puts them.

Today the world draw culls wisps using wispPosition, a renderer-side helper. That helper sits beside crusherDrop, a local phaseOf, and inline ground lookups for lasers and crushers. All of these restate rules the hazard pass of the play session probably defines too. The gameplay hazards header already exposes wispAt, cyclePhase, laserOn, crusherBottom, hazardGround and the cycle constants. So the plan is to delete the render copies and call those helpers directly, rather than keep the copies and try to hold the numbers in step.

In this file, that means including the gameplay hazards header and switching the wisp culling test to wispAt. Everything else is in the object drawing code. drawHazard switches over to the shared helpers, and the crusherDrop and wispPosition declarations come out of the render header. critterColor, which looks unused, goes as well. The old unit test on crusherDrop can no longer compile. In its place, a test should draw a crusher at several phases (rest, full drop, halfway back) and check the pixel rows of the block against the expected bottom. Keeping time at zero removes the tremble so the rows are exact.